Time options are read too strictly in some places and wrongly in others. A time too large for a double, such as "1e400", is refused with a vague "takes a time" message instead of being reported as past the demo's end. A tiny time such as "1e-400" is refused, though it should count as 0. A --from that falls inside the demo's last frame is refused as "at or past the end", even for stills, where it should show that last frame. A video or frame range from there should instead get a clear message saying no frame is left to begin with.

Today parseSeconds refuses anything where strtod sets errno, anything not finite, and anything negative. That lumps overflow and underflow in with "nan" and "inf". Overflow ("1e400") is really a moment past any end, and should reach the end-of-show checks so the message says what is wrong, the same way 1e20 now does. Underflow ("1e-400") is effectively 0. So I still reject nan, reject inf unless errno is ERANGE, and map an overflowing infinity to DBL_MAX. I reject anything with its sign bit set unless it is a plain zero without ERANGE, which keeps "-1e-400" refused and lets "-0" through as 0. I normalise any zero to +0.0. The frame conversion elsewhere now saturates at UINT64_MAX, so DBL_MAX lands on a frame past any show's end rather than frame 0.

The --from check uses frameAtOrAfter, which rounds up. A --from between the start of the last frame and the show's end rounds up to showFrames and is refused as "at or past the end". For a folder of stills that is wrong, because a still at that moment shows the last frame. So the first check should use stillFrame, which refuses only moments truly at or past the end. A second check, for every mode except RecordStills, then refuses a --from whose first frame at or after it is showFrames. Its message names the last frame's span, from (showFrames − 1)/fps to the end, and says no frame is left to begin with.

Tests should pin down several things. "inf" and "nan" get the "takes a time" refusal. "1e20" and "1e400" get the past-the-end messages for --from and --still. "-0" and "1e-400" read as 0. A --from inside the last frame keeps a still of that frame but refuses a range. A --to far past the end still records to the end.